The test suites around the device simulator each poll for asynchronous conditions in their own way. Some call an `Eventually` helper with a bare integer millisecond limit. One file wraps it in a local `SimEventually` with its own limit, and another carries a private `WaitFor` template. The waits behave slightly differently from file to file, and the meaning of a raw number like 5000 is easy to misread. I want every test to wait through one shared helper with an explicit, typed time limit. Future tests would then have one obvious way to wait, and the existing waits would all read the same.

In this file the tests poll simulator state through `Eventually`. Examples are the time readback on the command connection, `LastUploadState` leaving `Receiving` or reaching `Aborted`, and `StreamMasks` becoming non-empty. Most calls use the helper's default limit. The reboot test passes a bare `5000` to wait until a probe connection is refused. Other files do the same thing in their own ways. One defines `SimEventually` as `Eventually` with 10000. Another has a local `WaitFor` template that defaults to 30 seconds and sleeps 10 ms between checks. The duplication is the problem: three spellings of one idea, and integer limits whose unit you have to know.

The shared `vztest::WaitUntil` is what the talk tests and others now include through `WaitUntil.h`. Here I switch every call to it. I keep the predicates exactly as they are and only change the wrapper. The reboot wait's limit becomes `std::chrono::milliseconds(5000)`, so the duration stays the same and the unit is spelled out at the call site. I stick with the existing `Eventually` call shape rather than move everything onto `WaitFor`'s template, because `WaitUntil` takes a predicate and an optional chrono limit. That covers both uses, and the conversion at each call is mechanical.

Calls that relied on `Eventually`'s default now rely on `WaitUntil`'s default. I should check what that default is. The player-link file used to ask for 10000 through `SimEventually`, and it now uses the default too. The talk file's `WaitFor` defaulted to 30000. If the shared default is shorter than either, those waits could start failing on slow machines. The polling interval may also differ from `WaitFor`'s 10 ms. That matters little for correctness, but it affects the `Settled` loop, whose predicate already sleeps 300 ms itself. `ConnectsWithin(Port(), 15000)` still takes an integer. It is a different helper, so I leave it alone unless it is folded in elsewhere.

This file must be able to see `vztest::WaitUntil`, either through its own include of `WaitUntil.h` or through a fixture header. Probably it should include `WaitUntil.h` directly, as the other files do. Once no caller remains, `Eventually` itself could go away, but it is worth searching for leftover users first. No new test is needed. The existing suites should pass unchanged, which shows that the replaced waits still observe the same conditions within their limits, including the reboot test's "never refused" check.